On machines without a GPU, the web view does not start reliably under Qt WebEngine 6.4. The engine needs its shared OpenGL context made before pages load, but on the software path that context is never made. Qt 6.4 also goes on reporting OpenGL as the graphics API after the software back end is chosen, so the engine is never told to draw without the GPU. Web pages should open on both GPU and GPU-less machines. The software path should stay light, and start-up should raise no misleading warning.

Today prepareWebEngine picks Qt Quick's software back end when there is no GPU and the user has set neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND. It then branches on QQuickWindow::graphicsApi(). When that reports Software, it appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and skips QtWebEngineCore::initialize(). Otherwise it calls initialize(). This breaks in two ways. Qt 6.4 still answers OpenGL after software was chosen, so --disable-gpu is never added. And wherever the Software branch is taken, the shared context is never made, yet WebEngine 6.4 cannot start without it.

So I test the back end's name instead: sceneGraphBackend() equal to "software" is the reliable signal. That also covers a user who picks software themselves. I keep the guard that skips the flag when it is already present, and I call initialize() on every path. I also drop Qt::AA_ShareOpenGLContexts, which the engine-loading code sets on the application just before the web plugin loads. The context comes from initialize() here instead, and setting the attribute would make the context at start-up, pulling in Mesa's software renderer when there is no GPU. Without the attribute, WebEngine warns that it was not set. The loader should silence only that one warning, and only around the web plugin's load, then restore the previous message handler.

A test should pin down four cases. With no GPU and no user choice, the flags gain --disable-gpu exactly once and initialize still runs. With a GPU, no flag is added. A user-chosen software back end also gets the flag. Unrelated warnings still reach the earlier handler.